The same "leading decimal number" parse exists twice: once for reading private-profile integers and once for command-line options such as quality and colour depth. The two copies can drift apart. Numbers should be read by one shared routine, so that options and profile values always agree on blanks, signs, missing digits and overflow.

Today the profile header declares `LeadingInt(const std::string&)`, implemented next to `ReadIniString`. It skips `std::isspace` blanks, takes an optional sign, accumulates digits clamped at INT_MAX+1, then negates and caps at INT_MAX. Separately, the command-line options declare `DecimalValue(std::string_view)`. It has its own `IsCWhiteSpace` helper and a per-sign limit. Both produce 0 without digits and saturate at INT_MIN/INT_MAX, so they are duplicates in behaviour but not in code. Rather than have the option parser include the profile header, I will move a single `constexpr` `LeadingInt(std::string_view)` into the small string-utility header that already holds `CompareIgnoringAsciiCase`. It will test white space explicitly (space and '\t' through '\r') instead of calling `std::isspace`, so it can be `constexpr`. It will also use the per-sign magnitude limit.

After that, `DecimalValue` and `IsCWhiteSpace` go away. `ClampedDecimal` and `SetColorDepth` will call `platform::LeadingInt`. The `ReadIniInt` comment will refer to it, and the profile source must include the new header. Tests should pin down a few cases: leading white space, "+"/"-", trailing junk, no digits giving 0, "-2147483648" exactly, and overflow saturating in both directions. Because the function is `constexpr`, `static_assert`s can cover these.